The number-analysis page makes you choose the start and end draws by hand from two dropdowns. The sibling pages (probability, follow, blue-ball) offer quick range shortcuts beside their range pickers: last 10, 20, 30, 50 and 100 draws, this year, or all draws. This page should offer the same set. Clicking one should set both ends of the range and refresh the analysis straight away, so the page behaves like the others.

Right now NumberAnalysisPage builds a range row holding CB_Analysis_Start and CB_Analysis_end, and below it sits PageCtrl_Analysis. The only way to recompute is through CB_Analysis_StartChange, once the user has picked items. The shared rangeLinks header already has addRangeLinks, which places the underlined labels. Alongside this I am adding connectRangeLinks and selectRangeShortcut, and the probability and follow pages use them the same way. So I do not write page-specific logic here. I declare a constexpr RangeLink table with tags 10, 20, 30, 50, 100, 1000 for the year and 0 for all. It gets its own anonymous namespace next to DetailHint. The links go in an HBox between the range row and the page control. Each click is routed to a new Label40Click(int Tag) slot, declared in the header.

Label40Click hands the tag, both combos and state().history().DrawHistory to selectRangeShortcut. That function blocks the combo signals while it sets both indices. It also does nothing when the resolved range is invalid or past either combo's count, for example when there are no draws. After it returns I call CB_Analysis_StartChange myself, so the grid refreshes exactly once. A test should check four things. Each tag selects the expected start and end indices. "全年" covers the current year. An empty history leaves the selection alone. A click triggers one recompute.